The comma-locale number test only exercises formatting under a comma decimal point when the machine happens to have a German or French locale installed. On minimal build machines that part silently does nothing. It should run everywhere, using a locale the build provides, and should still accept the machine's own locales.

Today the test first checks NumberText with a global C++ locale. It then tries setlocale with "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE", looking for one whose localeconv decimal point is a comma. When none exist, the check of NumberText, SignedText and ReadNumber under a comma C locale probably just gets skipped. So on stripped-down containers the part that matters most never runs. The build can generate a comma locale into a directory and pass that path in as LAB_COMMA_LOCALE. I point LOCPATH at it with setenv before the setlocale attempts. glibc should then find it under one of the existing names, so the name list stays as it is.

I rely on LOCPATH rather than adding a new name to the list. That keeps the test from depending on how the generated locale is named beyond the existing candidates. The machine's own locales still count as well. That is probably true because glibc's loader also falls back to the default location, though I should confirm it. After restoring "C" I unsetenv LOCPATH so later tests see a clean environment. setenv needs cstdlib. The build side still has to define LAB_COMMA_LOCALE and actually produce the locale there. That needs a look.